The calculator's lists are only partly real until the user reaches them. Each draws its own text at first and builds its actual editable field later, so lists that start hidden are incomplete, and a screen reader sees a different tree before and after the user reaches a list. Every list should be a complete editable list from the moment it can be seen. The shared test helpers must then drive that list directly and open any window, not only the calculator.

Today the test helper header includes Unit1.h and EditableList.h, and OpenWindow always builds a TForm1. Pick gets the drop-down through list->Reached()->view(), because the real editable combo box only exists once the list has been reached. The comment on TypeInto says the list passes keystrokes on to its text field. Once TComboBox is itself the editable combo box, Reached and the indirection behind it go away. Pick can then open the drop-down with Alt+Down and use list->view() directly. Its visibility checks and the wait for the view to open and close stay the same.

I am turning OpenWindow into a template over the window type rather than keeping a TForm1-only helper. That drops the Unit1.h include from the header, which fits the window header now forward-declaring its Ui class and list types. Every caller has to become OpenWindow<TForm1>(). The window test and the accessibility test should check each of the 69 lists after it is shown. It should be editable, show its prompt with the cursor at 0, hold all its entries with no current index and no completer, and have exactly two accessible children, the drop-down and the field, with consistent parent links.